Programs that a script launches currently inherit the host's outcome pipe as an extra open descriptor, and background programs the script forks can keep running after the script itself finishes successfully. Child programs should see only their standard descriptors, plus whatever they open themselves. Everything a script started should end when the script ends, even on success. Otherwise stray processes linger and hold the outcome channel open.

The existing time-limit test already checks that a script killed at its deadline takes everything it started down with it. It does this by polling `/proc/<pid>/stat` until the entry is gone or shows a zombie. A script that ends well has no such guarantee yet. A forked `sleep 600` would probably outlive it. I also suspect the descriptor the runner uses to report the outcome is not close-on-exec, so every `system`/`exec` from the script inherits it. Because of that, the host may not see EOF while a grandchild is still alive. The fix is to keep the outcome pipe out of exec'd children and to end the script's whole process group once the script returns, not only on timeout or stop. Doing the cleanup in just one path would leave the success path uncovered.

The test uses Perl, since it can both run `ls /proc/self/fd` and fork. The expected output is exactly 0, 1, 2 and 3. Descriptor 3 is the directory ls opens to read, so any extra entry means a leaked descriptor. The script writes the background pid to a file. I then reuse the `WaitFor` pattern to require that the pid disappears or becomes a zombie, and I assert that the outcome is still `kSucceeded`. The test is skipped when the Perl engine isn't built.